The record walker looks up an aggregate's kept-apart fields again and again to ask whether it is a reference to another type, and the code that writes definitions spells out its own "struct or union declared with its body" test inline. I want this tidied so that each question is asked once, in one place, with the generated output left exactly as it is today.

In walk_records, when a record is an aggregate, the code calls t.extra(r).type_ref() up to three times. It uses it to decide whether an array of a bodied aggregate is walked element by element, whether to bump depth and push r onto open, and whether to call walk_reference. The extra lookup probably goes through a keyed store that may set up an entry on first access, so repeating it is wasteful and noisy. I read it once into a local bool, reference, before the array check, and use it in all three places. This is only equivalent if nothing between the read and the later uses changes the record's type_ref: pair_toggle, depth, open and write_union_register run in between. I expect write_union_register leaves extra data alone, but it still needs a look.

In write_definitions the inline test that agg is a struct or union and type_ref is -1 becomes a call to is_body_aggregate(t, first). If that helper does not exist yet I add it with exactly that condition, so the base offset subtraction is unchanged. Tests should confirm byte-identical output for arrays of bodied aggregates, referenced aggregates, unions and nested unions, and definitions whose first member is a bodied struct at a nonzero offset.